The cross-archiver tests only check that each tool reads archive files that another tool has written. Archives that travel through a pipe, arriving in chunks of arbitrary size, are never exercised, and neither is streaming to or from standard input and output. That is how these tools are mostly used, together with cpio, tar, pax and bsdtar. I want tests that send a sample tree through pipes in both directions with each real peer that is installed, cut into odd-sized blocks along the way. The tree must come out identical, with hard links kept.

The existing ArchiversAgree suite is parameterised over writers and checks that every reader understands what was written. As far as I can tell it always works with a whole archive on disk. So a reader that assumes a full block per read(), or a writer that misbehaves when stdout is a pipe, would pass. I'll add a separate plain TEST that runs a short table of shell pipelines. Each entry pairs one of our programs (dusket, ronth, pelkis, welmot) with the peer tool it must interoperate with. In every pipeline but one dd sits in the middle with an awkward block size, 33, 77, 100, 513, 700 or 1000, so reads land at odd boundaries. Each entry is skipped when find_peer reports that its peer is missing, so machines without bsdtar or pax still pass.

I write the commands with uppercase placeholders and replace each one with the quoted program_path of the matching program. Hardcoded paths would break across build directories. Each substitution also appends "2>>" plus a quoted err file, so our stderr chatter is captured without hiding the peers' failures. I quote everything through sample::quote, and run the command with bash -o pipefail so that a failure early in the pipeline is not masked by the last stage. I unset TAPE because a tar-like tool may probably fall back to it instead of stdin or stdout.

Each case makes a fresh temp_dir with a tree from sample::make_tree, a names file for the cpio -o cases, and an empty out directory. The test must pin down three things: the shell exits with 0, compare_trees between t and out/t returns an empty vector, and out/t/plain and out/t/hard are still the same file. That last check only makes sense if make_tree creates that hard link, which I should confirm.